The header for confined decoding carries too many entry points. There are two overloads of DecodeFileConfined for the same job, differing only in whether the caller passes the file's stored size, plus a third that makes its own deadline. DecodeCachedThumbnailConfined also exists in two forms, one taking a cache path and one taking an open descriptor. Some of these serve only the tests. I want one way to decode a file and one way to decode a cached thumbnail, so callers and readers are not left guessing which variant applies and the header stays easy to keep right.

Today DecodeFileConfined(path, size, background, deadline, text) only looks up SizeOfPath(path) and forwards to the overload that takes fileBytes. The version that returns an optional TBitmap builds its own FileDeadline from ConfinedDecodeTimeLimitMs of the size. The cache-path form of DecodeCachedThumbnailConfined opens the entry with OpenRegularFile(cachePath, false) and forwards to the descriptor form. The extractor calls the fileBytes overload with StoredBytes(st) and a text flag from IsTextForReading. The bool default on both file overloads also makes the argument order easy to get wrong.

I'll fold the two optional inputs, the known byte count and the text flag, into one small options struct with defaults. fileBytes defaults to -1, meaning the file's size is looked up. text defaults to false. That leaves a single DecodeFileConfined, and the extractor can use designated initialisers, which read more clearly than a trailing bool. Inside the function I take options.fileBytes when it is zero or more and SizeOfPath(path) otherwise. A real size of 0 therefore still counts as known, so the check has to be >= 0, not > 0. I resolve the size after the size-range check and after the open, so a rejected call never stats the file. Keeping the overload with a different signature would be the lighter step, but it keeps two overloads whose parameter lists only differ in the middle, which is exactly the confusion I want gone.

The self-deadline variant and the cache-path variant mostly serve tests. I'll move them into test helpers. ConfinedPicture in fixtures stats the path, uses StoredBytes, builds a deadline and calls the single entry point. A local CachedThumbnail helper opens with O_NOFOLLOW and O_CLOEXEC, calls the descriptor form, and closes the descriptor. The production rule that the entry must be a regular file owned by this user then lives only in the descriptor form's contract and in OpenRegularFileBeneath. I'll reword the header comment to say the entry is already open. Any remaining production callers of the removed forms still need a look.

For tests, the existing format, scaling, orientation and TIFF cases move to ConfinedPicture and should pass unchanged. It is worth pinning that a text file decodes only when text is set, and that an explicit fileBytes of 0 is honoured rather than replaced by a lookup.